When orvo is started with its standard input closed, for example `orvo --signs - 0<&-` from a shell, it behaves as if it had been given empty input: it answers nothing and exits successfully. That hides a mistake in the caller's setup. A closed descriptor is input that cannot be read, not an empty one. `--signs -` should report on standard error that standard input is closed, print nothing on standard output, and exit with the same failure code as other input read errors. Other modes do not read standard input and are not affected.

Today `exec` tries to open `fileno(stdin)` into a QFile. If that fails, it calls a `run` overload that takes no input device at all. So a closed descriptor 0 reaches `--signs -` looking like an empty stream. There is a subtler trap as well. The earlier calls in `exec` already open things: the QCoreApplication, and the two QFile opens for stdout and stderr. If any of them allocates a file descriptor while 0 is free, it can receive 0. Then the later open of stdin "succeeds" on something that is not standard input at all.

So I check descriptor 0 with `fcntl(STDIN_FILENO, F_GETFL)` as the very first statement, before the QCoreApplication is built. A negative result means it is closed. After that I always go through the single `run` that takes `in`, and I only open `in` when input is not closed. The closed case leaves the QFile unopened, and therefore unreadable. In `runSigns`, in the `-` branch after the `--time` usage check, a `!in.isReadable()` test writes "orvo: standard input is closed; --signs - reads the dates from it" and returns `InputFailed`. Reusing `InputFailed` keeps this consistent with a failing read, such as a folder on stdin. This needs `fcntl.h` and `unistd.h`. The inputless `run` overload probably becomes unused and needs a look.

The existing read-error test should become data-driven. One row redirects from `/` and the other uses `0<&-`. Each row should expect exit code 1, empty standard output, and a single stderr line that starts with the expected message.